A peer waiting for its reply is judged only on whether the socket takes more at the moment its patience runs out. A reader that steadily takes a reply piece's worth per patience can still be dropped if its reads happen to end a piece just after a check, so the documented promise that a reader who keeps taking keeps its place does not hold. The drop log also says "it took none of its reply" for peers that did read some. Steady readers should keep their place however they space their reads, and the log should say how much the peer took.

Today `outOfTime` handles a peer with a pending reply by calling `writeTo`. That helper drops the peer if it is gone or has taken the reply whole. It returns false only when the socket took nothing new. If the socket took something, it restarts the patience. So each patience window is judged alone: the peer survives only if at least one piece ended inside that exact window. Otherwise the log reads "it took none of its reply for" the patience, even when the peer did read bytes that had not yet ended a piece.

That single-window check is what breaks steady readers. The socket frees a buffer only when a whole piece has been read. A reader taking a `replyPiece` per `peerPatience` in smaller reads ends a piece roughly once per patience, but where that falls depends on how its reads line up with the checks. It can end one just after one check and the next just before the check after next, leaving a window with none. My fix is to keep `sent` at the start of waiting, at the previous check and at the check before that. Each check then compares `sent` with the value from two checks ago. The first check can only look back one patience, since both older marks equal the value at waiting. Shifting the marks with `std::exchange` on each successful check is cheap, and it bounds a stalled peer to at most two patiences, with one patience for a peer that takes nothing. I prefer this to simply doubling the patience, which would let a reader that takes nothing hold its place twice as long.

I am splitting the work. `writeTo` only writes, returning true while the peer stays and false once it has been dropped because it is gone or finished. A new `checkTaking` holds the timeout policy. That inverts `writeTo`'s return, so every other caller, probably the writable-socket path, needs a look to make sure it reads the new meaning. The non-reply branch of `outOfTime` then only chooses between the arrival-limit and silence reasons. A small `spelt` helper formats durations for these messages. `awaitTaking` must seed all three marks from `reply.sent` before moving the reply in. The header's `Reply` comment and the peer-bounds comment need rewriting to describe the two-patience look-back.

For the message, the amount taken since waiting tells me which case I am in. If it is zero, the drop must be at the first check: any progress there would have kept the peer. The reason is then "it took less than" a piece "of its reply in" one patience. Otherwise the peer took some bytes and then ended no piece in two patiences. The message names those bytes and says "then less than" a piece in twice the patience.

Tests should pin the drop timings and exact texts for readers that take a little, a little over one piece, and a little over two pieces, then stop. The first drops at one patience with 4096 bytes in the "less than" text. The others drop at three patiences, reporting 4096 and 8192 bytes taken. The existing untaken-reply test's expected text changes too. The keeps-reading test should cover reads spaced once or twice per patience, at uneven gaps, and at a rate just at and a quarter above a piece per patience.